The simulated RX405's switch test firmware always behaves perfectly. Nobody can see from the command line how the tool handles firmware that hangs or misbehaves. The firmware never raises ready, or a block never comes, or the test never ends, or the status read fails, or the setup reads back wrong. Users want to ask for these faults by name with --sim-fault, given as a comma-separated list. The tool should refuse fault names it does not know, and refuse the option when the simulated chip is not an RX405.

At present the bench options cover only the DMM model's analog inputs: a tone, harmonics, an external resistor and noiseless converters. ApplySimOptions refuses them unless the chip is a SimDmmChip. The switch test firmware already has a faults() struct of booleans, and the tests set those flags directly. The command line, though, has no way to reach them. I am adding an optional SwitchTestFirmwareFaults to SimBenchOptions next to the other options, not as a separate entry point, so that Session fills it the same way it fills the resistor and tone options.

ParseFirmwareFaults maps each comma-separated name onto its flag through a table of member pointers. An unknown name returns empty and lists the valid names in the error. The CLI check uses the same function, so bad input is rejected before a Session exists. In ApplySimOptions the faults go first. A non-firmware chip gives "runs no switch test firmware". The faults are set under the board mutex, because the firmware probably runs on another thread. The rest of the options then follow as before. The header comment needs to say that each chip accepts only its own options. A test should pin down that each name sets exactly its flag, and that an unknown name fails.